The page-zero example frame, with its CSV row and its report block, is typed out again in several test programs. The copies can drift apart when the expected output changes. The tests need one shared definition of the frame and what it produces, with the decimal separator configurable.

Today the CLI tests and the output tests each spell out the page-zero frame string by hand. Each also keeps its own expected report text. The output tests hold a PageZeroTail constant with the "." separator. The CLI comma-locale test only checks two lines with contains(), because writing out a second comma copy of the whole block is tedious. The header is where the frame and its CSV row belong, since they are plain constants. The report text needs a function in the shared test support source, because the separator is substituted into four lines: both Solar Panel lines, PL1 Temp, Battery Voltage, and the integer part of each value stays split by the separator.

I build ExampleReportTail from ReportLines, and end it with an empty line, 64 dashes and another empty line. That keeps it byte-for-byte equal to the old PageZeroTail. ExampleReportBlock puts the frame and "\r\n" in front of the tail. The callers then change in turn. The comma-locale test can compare the whole file, header plus block with ",", which is stronger than the old checks. The point and comma data rows in the output tests should both come from the tail function. A test should confirm the "." block still matches what the old literal text produced.